When the listings in a work folder are rewritten, the rewrite locks the work folder itself. Any process that can open the folder for reading, including another user's, can take that same lock and hold it. While it does, every listing rewrite, such as adding an entry through `INIFileEntryAdd`, waits indefinitely. A reader of the folder must not be able to stall conversions this way. The rewrite should go ahead while someone holds a lock on the folder, and two concurrent rewrites must still exclude each other so that no listing loses entries.

Today `ProfileLockFolderOf` opens the listings' folder with `O_RDONLY | O_DIRECTORY` and blocks in `flock(fd, LOCK_EX)`. It uses the folder because the folder is never replaced, whereas every rewrite renames files over the old ones. The problem is that anyone able to open the directory read-only can flock it too, so a foreign reader blocks all rewrites. The fix is to lock a dedicated file beside the listings, `MakeCSVExecAttr.lock`. It is created with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, and no rewrite replaces it, so the stability argument still holds. I take the lock per open, as before, so two openers in one process still exclude each other.

A lock file that is not ours must not become a new way to stall rewrites. After opening it, I check with fstat that it is a regular file, owned by geteuid(), with no group or other permission bits. If any check fails, the function returns kNoFile and the caller proceeds without the lock rather than waiting on someone else's. I also check that the folder path plus the name fits the buffer before appending it. Elsewhere the CLI's `FolderLock::Open` now takes a file name parameter, which probably relates to keeping that lock's name distinct from this one.

The test forks a child and has it call `IniFiles().INIFileEntryAdd` while the parent holds `LOCK_EX` on the work folder. The parent polls for up to 600 × 100 ms. If the child has not finished, the parent kills it with SIGKILL and records a failure, so a regression cannot hang the suite. When the child exits successfully, the test also checks that the lock file exists with mode 0600. The existing concurrent-listing tests still need to keep passing.